Counting a segment of more than 2^40 passes currently forces the floor sums behind each edge into 256-bit arithmetic. That is many times slower than the 128-bit path, and the planner charges heavily for it. Segments somewhat longer than that limit are common enough that this shows up in the cost. The wanted result is that moderately long stretches, up to a few times a larger narrow limit, are counted at close to 128-bit speed, with every count staying exact. The band planner's cost estimate should also reflect what such a stretch really costs.

Today a stretch of up to kNarrow = 2^40 passes is counted in 128 bits. Each start's fraction is cut to K - 64 bits by `narrowed`, and the comment says 2^104 keeps the bracket for alpha under 2^-62. Anything longer falls back to 256-bit sums. The planner in the other file marks that fallback with a flat weight of 16 on the band cost once the length exceeds 2^40. The tie shortcut `countClear` only runs when `starts.size() == 1`, so a count split into several chunks never takes it.

I see two levers here. The first is to raise the narrow limit by trading fraction bits. If I shift by 68 instead of 64, the fraction keeps 100 bits and chunks of up to 2^44 still fit in 128 bits. By the new bound, that holds for alpha under 2^-54 and sums within 125 bits, with sigma / pi below 2^-21. The second lever applies past one narrow chunk. I would rather count each chunk from its own start than widen everything to 256 bits, because every chunk stays on the fast path. Each chunk does need its own MPFR start, and each chunk costs its own narrow sum, which is why the win is capped. Up to kNarrowChunks = 6 chunks cost about that many narrow sums, which still beats the 256-bit sum at roughly 7 times slower. Beyond that I keep the configured chunk and the wide path. I considered simply lowering `settings_.chunk` globally, but that would split long counts that are better done wide. So the chunk size becomes a per-count member, `chunk_`. It takes min(settings_.chunk, kNarrow) only when passes is over kNarrow and at most 6·kNarrow. `countRange` and the start vector must both use `chunk_` so their chunk boundaries line up.

Changing the shift touches everything expressed in units of the narrow fraction. In the slack lambda the cut's slack scales by 2^-68 instead of 2^-64. The widening setting was in units of 2^-104 and is now in units of 2^-100, so I divide by 16 and round up with (w + 15) / 16. Rounding down would shrink the bracket and could make a count claim certainty it lacks. The `floorSums` bit count becomes kBits - kNarrowShift. The `Start::narrow` comment and the header's description need the new numbers.

`countClear` now takes the whole start vector and sums `inBand` chunk by chunk, each chunk using min(chunk_, n - c·chunk_) passes and starts[c]. If any chunk is in doubt, it returns nullopt, and the edge falls back to the normal count, as before. The `starts.size() == 1` guard on the call goes away. Indexing stays in range because the starts are built over the same passes at the same `chunk_`.

For the planner I add a static `Bands::sumsWeight(passes)`. It returns 1 for a single narrow chunk, the chunk count for up to 6, and 7 beyond. `bandPlan` calls it instead of the hard-coded 16, so the planner's weight stays tied to the constants in this file. Passes of exactly kNarrow give one chunk and weight 1, and the count also keeps `settings_.chunk`, because the condition is strictly greater. At exactly 6·kNarrow the weight is 6. One more narrow unit gives 7, and the count uses the wide path.

Tests should check that counts agree with the 256-bit path for passes just below and above 2^40, at 2^44, at 2^44 + 1, and at 6·2^44 and one past it. They should also cover a tie edge whose band is clear across several chunks, and `sumsWeight` at the chunk boundaries.